Right now the only way to see a device's readings graphically is outside the export window. The operator already picks a device in the list and sets a date range on the export bar. From there they should be able to open a chart of that device over those dates in one click, without exporting first. The control needs to sit on the export bar, explain itself on hover, and be reachable from the keyboard like the other buttons.

BuildExportPanel builds the bottom bar. It has the start and stop export buttons and Panel1, then a stretch, then the Setting glyph button, which is 41 pixels tall. SetKeyboardOrder chains a fixed list of widgets through setTabOrder and turns on autoDefault for every QPushButton, so focused buttons respond to Enter. Nothing on this bar opens a chart. The selected list entry and the StartDate/EndDate values are already there, but nothing graphs them.

I'm adding a ShowChart button made with the same GlyphButton helper and the same 41-pixel minimum height, using SP_FileDialogContentsView as its icon. I'll place it after the stretch and just before Setting, so it groups with the right-hand actions. Its tooltip says it charts the entry selected in the list over the chosen dates. I'm not putting a chart menu inside the settings panel, because the chart depends on the same date controls that live on this bar. In the tab order it goes straight after EndDate and before Setting, so keyboard users reach it right after choosing dates. autoDefault applies to it automatically through the findChildren loop.

Outside this file, the header needs the ShowChart member plus ShowChartClick and an OpenChart(entry, optional at) declaration. ConnectRules needs to wire clicked to ShowChartClick. The actual chart logic lives in a separate bridge file. The handler has to cope with no list row being selected and with a reversed date range, and I still need to check how it does that. A test should confirm that the button exists, that it sits between EndDate and Setting in the tab order, and that clicking it reaches ShowChartClick.